The batch converter opens and converts pictures with its own copy of the logic the windows use: its own save-file check, decoding, band setup and conversion call. Nothing holds the two paths together, so a batch run can drift from what a user gets when doing the same job by hand. Batch output should match the windows for the same file and the same choices. A failed batch save should also get one clear sentence naming the file, the plug-in and the step that went wrong, instead of a repurposed window title.

Today Lire_Entree does everything itself. It checks for a ".cvl" suffix through Est_Sauvegarde and reads the save with Lire_Sauvegarde, then turns an Invalide read into "« path » : message" and any other non-Ok read into an "Impossible d'ouvrir le fichier de sauvegarde" sentence. For anything else it picks bitmap decoding from a case-insensitive "bmp" suffix, resets a local Bandes, replays the light and contrast presses, and calls Convertir_Image. Convertir_Travail then calls Enregistrer_Image, which returns a title string, and Creer_Mask_Auto and Enregistrer_Mask. A failure is rebuilt into a sentence by the local Echec_Enregistrement helper. All of this copies what the windows do through the document, so every fix has to be made twice.

I want the batch path to drive a Document_Image the way the windows do. The order matters. Choisir_Nombre comes first, without conversion, then the capped light and contrast presses through Appliquer_Bandes, then the Adapter option through Choisir_Conversion, again without conversion. Only after that does Document.Ouvrir run, with the reader from Lecteur_Du_Fichier and the chosen width and height. That way the picture is converted once, with the batch choices already set. Opening first and then applying choices would convert several times and could leave intermediate state. Keeping the old local code and only sharing pieces would still leave two paths to keep in step.

The error text has to stay as it was. The save reader already builds the "Impossible d'ouvrir" sentence with the path for Non_Ouvert, so I return it unchanged. For Refuse on a save file I keep the "« path » : message" prefix, as before. For a picture that fails to decode, the reader refuses with the decoder's own error, which I return bare, just as the old code returned Decode.Erreur. The save reader now sets the document's count by the radio only for 2, 4 or 8, and keeps any other stored count, which fits the old comment that the plug-in judges it. Reader selection now comes from the reader table, not from my own suffix test. I still need to check what Lecteur_Du_Fichier does with an unknown or missing suffix, and that it stays case-insensitive as the old "bmp" and "cvl" tests were.

For saving, Enregistrer_Image and Enregistrer_Mask now return a Resultat_Enregistrement. I use Reussi() to test it and Message_Enregistrement to build the command-line sentence, so my Echec_Enregistrement helper goes away. That is necessary anyway, since the name now belongs to the failure-step enum in the save header. The mask is built on the document with Creer_Mask_Auto(Lot_.Fond) instead of into a local plan.

Est_Sauvegarde is removed, so any other caller needs a look, probably the job planning that builds Travail entries or its tests. The Tst_Registre checks that compared a returned title now have to go through Titre_Enregistrement, or check Reussi(). I also have to confirm that Document.Ouvrir takes the width and height it is given, because the picture reader uses Document.Largeur_Image and Hauteur_Image, and the old code cast the choices to uint8 itself.

Tests should check that a batch conversion of a picture gives the same plan as the window path for the same count, light, contrast and Adapter. They should check that a missing or directory ".cvl" gives the "Impossible d'ouvrir" sentence, that an invalid save keeps its path prefix, and that an undecodable picture returns the decoder's error. A save file with an odd colour count should keep that count. A failed image or mask save should produce a message naming the file and the plug-in.